Once an entry is in the diary, the command-line tool has no way to fix it or take it out. Users have to hand-edit the diary file and then rebuild. Wanted: commands that list the past entries with their anchors, and that edit or delete one entry by its anchor. The page, its month pages, the feed and the target files should then be regenerated just as they are after a Write.

RebuildPageAndTargets sits in an anonymous namespace in this file. It builds the site, then the feed and the target files, and it takes an optional diaryText that defaults to nullptr. Write uses it so that none of the outputs has to read the diary again. The new edit and delete commands need exactly this regeneration after they store the changed diary. They will probably live elsewhere, so the function has to become visible outside this file. I would rather share it than copy the rebuild sequence, because a copy could drift, for example in the feed-before-targets order that keeps the page and the feed in step.

So I move it out of the anonymous namespace, keeping the namespace for the helpers after it such as ReadDiary. I declare it in the commands header and move the default argument and the general contract there: the caller holds the lock, it returns false after damage or a bad Url, and file errors travel out as FileError. Only the ordering rationale stays beside the definition.

A CLI test should pin down the outward effect. An edit or delete changes only the named entry's block, keeps its anchor and any notes between entries, and leaves a backup of the original diary.